The tone conversion in the convert tool falls short in two ways. Any tune over 252 notes is rejected outright with "too many notes", so nothing is written. Thirty-second notes, plain or dotted, cannot be carried through it at all. Users converting real RTTTL, MIDI or OTT melodies hit both problems. The tool should keep thirty-second notes from every input it reads. A tune longer than a ringing tone holds should be cut, with a warning naming the last kept note and how many were left out, and still be written. Genuinely unreadable input should still fail with a clear, located message.

Today the `tone` subcommand treats a melody that is too long as a hard error. Feeding it 300 plain `c` notes from a text file exits with 1, reports "too many notes" and writes nothing. Thirty-second notes are also out of reach. The note-code text form only has single-digit duration codes, and the parsers reject a 32nd length, as the Nokia and RTTTL parsers currently do. So a tune that uses them cannot pass through any input form.

The ringing-tone core is gaining two duration codes past what one digit holds: a thirty-second note and a dotted one. In note codes they are written as A and B. The phone-write path is also switching from refusing over-long tones to cutting them, with the message "it ends after note N, and the M notes after it were left out". The convert tool should do the same, for two reasons. A user converting a long ringtone wants the playable part rather than nothing. And the same words from the GUI and the command line keep the behaviour predictable. I could keep the tool strict and make cutting a separate option, but that would split behaviour that the rest of the code is unifying. So cutting by default, with a warning on stderr and exit 0, is the better fit.

The old "too many notes" assertion in the failure test has to go. Its slot is better used for failures that remain real. An RTTTL header with `d=64` must still fail, reported as `r.rtttl: line 1, column 5` with the words "default length". A file that is just `MThd` must fail with "not a MIDI file". The existing checks for a missing file and an unreadable text line stay, and so does the check that `o.ott` is left empty after every failure.

For the new behaviour I want one table-driven test. It writes each input, converts with `--format codes` and compares the exact code string. It covers RTTTL picked by the `.rtttl` and `.rtx` endings, a `.txt` forced to RTTTL with `--from rtttl`, and an OTT built with `encodeRingingTone` holding a thirty-second c and a dotted thirty-second rest, which should read back as `11A10B`. It also covers a minimal format-0 MIDI at 96 ticks a quarter whose single note lasts 12 ticks, which should become `11A`. Each of these cases must leave stderr empty.

The cut cases pin the limits exactly. The 300-note text file yields 252 copies of `116` and the warning "the tone ends after note 252, and the 48 notes after it were left out". The RTTTL with one sixteenth and 259 thirty-seconds keeps `118` plus 251 copies of `13A` and warns that 8 notes were left out. That checks the cut counts the first note, and that the warning is appended rather than replacing output.

Finally, when no name or tempo is given on the command line, the RTTTL's own title and `b=200` should go into the written message. I check this by comparing the output file byte for byte against `encodeRingingTone` of a tone named "Named" with `smartTempoCode(200)`. The tool, the codes writer and the MIDI and OTT readers all probably need changes to make these pass, and I'll need to look at each.